Some test bodies use single-line `if` statements with a gtest assertion on the same line and no braces. That breaks the project's brace style and is easy to misread or break when editing. Every conditional in these tests should use braces, and test behaviour must not change.

In the extraction test's loop, `kyx_extract_write` is asserted only when the outcome is `opened`, and the inode is compared with `before` only when `c.rewritten` is false. Both checks sit in brace-less `if` statements on one line. The trailer cache-name test does the same with its name comparison when `c.has` is true. gtest's `ASSERT_EQ` and `EXPECT_EQ` are macros that expand to statements with their own control flow, and `ASSERT_EQ` returns from the function on failure. Hiding them in a bare `if` makes the guard hard to see, and it is fragile if someone adds an `else` or a second line later. The fix is to brace each body and split it across lines.

I'm keeping the conditions exactly as they are. I could have replaced the conditions with unconditional checks, but that would change what the tests verify. The write is intended to be skipped in the non-rewritten case, and the inode check in the rewritten case. After the edit, the tests should pass exactly as before. There is no new behaviour to pin down.